The frame assembler only tells callers whether frames are complete. It cannot say whether a frame is still half-received, and its size limit is fixed for everyone. The server needs both: to close peers that start a message and never finish it, and to accept requests smaller than the general limit. Frames within the limit must keep working as before.

Today FrameAssembler collects bytes in a single partial_ string and checks every announced length against messageframe::kMaxTextBytes. Callers can ask for complete frames and the refused length, but not whether a frame is in progress. The server wants to time out a peer that has left a message incomplete, and to refuse requests above its own request limit. It also probably wants to stop buffering into a growing string. I'll give the constructor a limit that defaults to kMaxTextBytes, so existing users are unchanged. I'll split the state into a header buffer, the current text and the expected length, so that HasPartialFrame can be read directly from that state.

The tricky case is a split exactly after the four header bytes. The header buffer is empty again, but text is still owed. So HasPartialFrame must also look at expected_, not only at leftover bytes. The test should split one frame at 2, at 4 and one byte before the end, expect a partial frame after the first piece, and expect none after the second. It should also feed a 17-byte text to an assembler limited to 16 and check that it is refused with RefusedLength 17.